When a learner's SQL fails because a CREATE uses a name that is already taken ("table t already exists", and likewise for views, indexes and triggers), or because COMMIT, END or ROLLBACK runs with no transaction open, the error explainer gives no German explanation. The learner sees only SQLite's English message. Both mistakes are common in class. Each should get a short German headline, a plain account of what it means and concrete ways to fix it, as the other explained errors already have, with the original message kept underneath.

Today make_patterns holds an ordered list of regular expressions, each paired with a function that turns a match and the Context into an ErrorExplanation: a headline and a body built with join_lines. Helpers such as guillemets and matched_original handle quoting and keep the raw message. The list covers datatype mismatches, strict types, duplicate columns, missing tables and missing columns. Nothing matches "already exists" or "cannot commit/rollback - no transaction is active", so these messages probably fall through to whatever generic output follows when no pattern fits.

For the name clash I want a single handler, not one per object kind. The pattern captures the kind (table, view, index or trigger) and the name, and the kind picks the German subject: "Ein Index", "Ein Trigger", or, for table and view, "Eine Tabelle oder Ansicht". I merge those two on purpose because tables and views share one namespace. Creating a view named like an existing table gives "table … already exists", so naming the kind exactly would mislead. The explanation says so, and says that SQLite ignores case in names. The fixes are a different name, CREATE … IF NOT EXISTS, or a DROP first. The headline carries the name plus the English phrase, so a learner can tie it back to the raw error.

For the transaction error, the first capture is commit or rollback, compared case-insensitively. The opening sentence then describes that statement. END makes SQLite report "cannot commit", so the COMMIT wording covers it. Both variants explain BEGIN and autocommit in the same way.

On the patterns: I anchor the kind with \b so a word merely ending in "table" cannot match. The name capture is lazy and stops at a newline, so the name ends right before " already exists". If the name itself contains that phrase, the lazy match cuts it short; that is acceptable for learner schemas. A name SQLite prints qualified or quoted arrives as it is. I place both entries before no_such_table; the texts do not overlap, so the order mainly keeps related schema errors together. I should still check that re() matches case-insensitively, or the (table|view|…) alternation misses capitalised output.

Tests should feed the real messages: "table t already exists", "view v already exists" (expecting the table-or-view wording), "index i already exists", "trigger tr already exists", "cannot commit - no transaction is active" and "cannot rollback - no transaction is active". Each should check the headline text, the ROLLBACK versus COMMIT sentence, that the name in guillemets appears in the body, and that matched_original keeps the raw message. One more case should confirm that a message with "already exists" inside a longer multi-line error still extracts only the name.